When the gallery tool presses every control, a key the window handles no matter which control holds the focus gets reported twice. It appears once as the window's own view and again as a separate view under each focused control that receives it. These duplicates clutter the report. A focused control's row should be recognised as the same as the window's row when pressing the key there shows the same thing.

Today `Judge` sets `what` by comparing the fingerprint with the state before the press. It sets `back` from the masked screens and `shows` from a hash of the screen after. `PressEveryControl` then pushes one result per candidate. Nothing links a focused candidate's view to the unfocused candidate that pressed the same key with the window alone. So a window-wide key shows up as many unrelated views.

I plan to record, for focus and unfocused candidates only, what layout the press leaves showing (`ShownLayout(form)`). After all candidates are judged, I index the unfocused kView results by their key, which is the tail of the row from ", tecla ". Each focused kView result with the same key and an equal layout becomes `kAlike`, with `opened` pointing at the window's row. I compare layouts instead of `shows`, the raw hash, because a focused control probably draws its focus differently, so the pixels would not match. The pairing relies on `results` lining up with `candidates` index for index. Every path through the loop has to push one result, so the skipped-candidate branch before `continue` needs a look. `rfind` also assumes every row contains ", tecla ". A test should pin a window-level key that folds into the window's row, and one whose layout differs that stays a separate view.